The tally only keeps running totals. Once ballots are counted, nothing can look back at any single ballot: who cast it, and which teams it ranked in which places. Another step needs each counted ballot as it stood, for example to review voters against the result. The tally should be able to keep the counted ballots when asked, and leave counting alone when it isn't.

Right now Tally::count turns each ballot into points and first places on entries_, bumps ballots_, and forgets the ballot. places_ fixes N from the first ballot, and every later ballot must rank N known teams. So the counted ballots can be stored compactly: one flat vector of team indices, `places` per ballot, in counted order, plus a parallel vector of voter names. The team indices already point into entries_, so the caller also needs the names by index. I'll put all of that in a CountedBallots struct. Keeping stays off by default, behind keepBallots(), so ordinary tallies don't pay for it. Ballots counted before the call aren't kept, and the documentation should say "from now on".

takeBallots() moves kept_ out, fills in places and the full team list from entries_, and resets kept_. The team list must include teams added after a ballot too, so it is built at take time, not when each ballot is counted. Only ballots that get through count's checks should land in kept_, so I push picks inside the scoring loop and the voter next to ++ballots_. Tests should pin down that picks.size() equals voters.size() times places, that the order and indices map back to names, that nothing is kept without keepBallots(), and that a second take comes back empty. The command line's ballot inputs are also being pulled out into a shared BallotInputs, probably so a new mode can reuse them.